The case browser lets me look through cases, open one and rename a category, but I cannot manage the local library from it. I cannot delete a case, move it to another category, add a category or delete one. I should be able to do all of these from the browser for local data, and the Delete key on the case list should delete the picked case. Without this, a user has no way to tidy their own collection.

Right now the browser header declares only openCase, search and rename as actions, plus a name edit and the rename button. The workbench is getting owning operations for local cases: deleteCase (which asks for confirmation first), moveCase, addCategory and deleteCategory, and it signals casesChanged afterwards. The dialog needs buttons for each, plus a combo box of target categories for moving, and I declare those as members next to the existing controls. A move target is a pick from a fixed set of categories, so a combo box suits it better than free text. fillCategories should refill that box from the same categories it puts in the category list. Delete and move share a precondition: cloud data must not be shown, a case must be picked, and its id must parse as a number. I'll put that in one helper, pickedLocalCase, returning std::optional<qint64>. It shows a message and returns nothing when the precondition fails, so <optional> and a QComboBox forward declaration come in.

A test should pin down several things. The Delete key asks a question that names the case. Answering "no" keeps the case. Answering "yes" removes it from both the list and gua_table. Moving a case to 事业 takes it out of the current month's list and leaves it in that category in the database.